When opening an exercise file fails partway, for example because its content cannot be used, the page still forgets the folder of the document currently shown and takes on the folder of the failed file. Later saves or dialogs then point to the wrong place. A failed open should leave everything as it was.

At the moment `dateiLaden` sets `ordner_` to the file's folder right after the bytes are read, before it knows how the file will be handled. The word-list branch and the normal branch want that folder. The copy branch overwrites it with `eigeneDateien()` anyway. The code between the word-list check and the copy branch probably can still bail out through `melden`, and that still needs a check. If it does, the page keeps showing the old document but `ordner_` already points to the new file's folder. That mismatch is the bug.

I'd rather set `ordner_` inside each branch that actually calls `zeigen`, right next to it, than undo the change on every error return. That way the folder always changes together with the shown document, and any failure path added later stays harmless without extra work. The copy branch keeps its own assignment. A test should open a file that fails after reading and check that `ordner_` is unchanged. It should also open a word list and a normal file and check that each one sets the file's folder.